On the form sheet, the Format menu's field and form entries do nothing: "ﾌｨｰﾙﾄﾞの書式(&F)...", "ﾌｨｰﾙﾄﾞの配置(&P)...", "ﾌｨｰﾙﾄﾞの表示形式(&S)...", "背景と壁紙(&K)..." and "余白(&M)..." open no dialog. The same holds for the Edit menu's "ﾌｨｰﾙﾄﾞを選択(&L)" (Ctrl+D) and "すべて選択(&A)" (Ctrl+A). Users cannot format fields or the form, and cannot select fields with these commands. Each entry should open its dialog or perform its selection. The field dialogs should act only when there is something to format and the document can be written to.

Today this file only forwards form-sheet calls from the window to its FormBuilder: layout, background, format targets, and the common field properties. The window has no entry points for the format dialogs or for selecting fields. That is why the menu builder registers those Format and Edit entries with plain add(...) and no handler. The active field is also worked out in the model from a focusedTag() helper on the window, instead of coming from the form.

My plan is to add window members that the menus can reach. showFieldFormat, showFieldPlacement and showFieldDisplayForm return early when formatTargets() is empty or ensureWritable() fails. Otherwise they build dlgFieldFormat, dlgFieldPlacement or dlgFieldDisplayForm on the window and show it through FormShow(dialog, 1). showFormFormat(tab) needs only a writable document and passes the tab through, 0 for background and wallpaper and 1 for margins. The display-form and form-format dialogs call CommitEdit(false) first so they see committed values. I leave that call out of the other two, to keep the current edit state as it is.

Mouse selection and dragging get their own LayoutEditor rather than growing FormBuilder. The window holds it as m_layout, and this file forwards objUnInvertAll, FieldHitTest, FieldRangeSelect and FieldSelectionMove to it. menuEditSelField and menuEditSelAll map to selectActiveField and selectAll. FieldActiveID moves to the form builder, so the window asks it directly and focusedTag can go. The header needs the LayoutEditor forward declaration, the new declarations and updated file comments. The menu code wires the entries with live(...) and enables the selection items by focus kind, following focus changes because the shortcuts fire without the menu opening. The window also has to construct m_layout, which still needs a look.

For tests, I want each Format entry to do nothing when nothing is targeted or the document is read-only, and to open its dialog otherwise. showFormFormat should open on the tab it is given. Ctrl+D should be enabled only when a field control has focus, and Ctrl+A on a field or on the form surface. After selectAll, formatTargets should return every field.